The test harness cannot model a USB device pulled out while a program still has its node open. Removing a device from the test bed makes a request already under way wait forever. Tests need the device to vanish mid-download, with its requests failing as real hardware does, and then come back at the same port.

Today `remove()` calls `umockdev_testbed_remove_device` on the device's sysfs path, unlinks its node file and erases the entry from `devices_`. Once the test bed stops serving the node, a descriptor that is still open has nothing to answer it, so an in-flight request never returns. That makes the harness useless for testing a device that disappears mid-transfer. I will add `unplug(port)`. It removes the sysfs directory, the `/sys/bus/usb/devices/<port>` link and the node file straight from the test bed's root directory, without telling umockdev. That way the open descriptors stay served, and the model's ENODEV fault, set with `vanishAfter` on `UsbFsModel` or `I2cBusModel`, is what makes their requests fail.

`replug` is `unplug` followed by `add`, and it returns `node(port)`. I expect `add` to hand out the next device address, but that still needs a check. An unknown port throws `invalid_argument`. Filesystem errors are ignored so that parts already missing do not abort. Tests should pin down three things. After `unplug`, the sysfs entry and node are gone while an open descriptor gets ENODEV rather than hanging. `replug` yields a fresh node. `unplug` on an empty port throws.